Today only root can change anything through the service's control socket. Every drive operation (adding, removing, mounting, unmounting, syncing, going offline, clearing the cache, stopping uploads, probing) is refused to anyone but root. So an ordinary administrator of the machine, such as a member of the sudo group, has to become root just to manage drives. Members of the administrators group should be able to manage drives themselves. Reading status, transfers and the log stays open to everyone. Changes to the service itself (app settings, checking for or applying updates, installing the driver) should remain root's alone.

Right now the dispatcher's op table marks each op with a single bool, privileged. A caller is refused with code "admin" when the op is privileged, the caller is non-null and caller->privileged is false. privileged has meant root, so there are only two tiers. I want three: anyone, drive administrators, and root. Reusing privileged to mean "root or a member of the admin group" and then adding a separate root flag to IpcCaller keeps the backup service's existing view of privileged sensible. The only other option would be to stretch the bool to cover groups. That would quietly hand setAppSettings, the updates and installDriver to every sudo member. Settings include the admin group itself, so that has to stay root-only.

The dispatcher will check the kAdmin ops against privileged and the kRoot ops against root. Both refusals keep the code "admin", so clients that key on it keep working, but the messages differ. A null caller is still the service itself and passes everything. The refusal log should name the human-readable user, not the SID.

The ServiceState test needs rework. The old user carried only a sid and the old root only privileged. Now I build a plain user with uid 1000, a member copied from it with privileged set, and root copied from the member with root set and uid 0. For each op the test must pin down three things. The user is refused exactly when the op is not kAnyone. The member is refused exactly when the op is kRoot. Root and the null caller are never refused. The table in the test mirrors the dispatcher's table entry by entry, so a mislabelled op shows up by name under SCOPED_TRACE. The end-to-end check with real group membership belongs in the service body test, not here.